When the calling thread has no heap of its own, the request body limit is a fixed number that assumes handler threads run with the default heap size. If the handler heap size is configured differently, the limit no longer matches the pool those handlers actually get. The limit should follow the configured handler heap size.

Today body_limit takes the current thread's heap pool_size when there is one. Otherwise it falls back to HANDLER_POOL_SIZE, a hardcoded 524288. That figure is the pool a handler with the default 262144-byte heap gets, so it is only right while the handler heap size maps to that same pool. The pool size formula lives in heap_create: the smallest power of two at least size + size/4. Copying that arithmetic into this file would drift the same way the constant did. I'd rather expose it as heap_pool_size next to heap_create and feed it handler_heap_size(), cast to uint32_t to match heap_create's parameter.

The clamp to INT32_MAX - 1 stays, so a large configured heap still cannot push the limit past it. With the default setting the result is still 524288, because 327680 rounds up to 524288. A test should pin that default case. It should also check that a different handler heap size changes the limit to exactly heap_pool_size of that size, matching the pool a heap created with it reports.